The same small conversions are written out by hand in many places. Turning a 0x00BBGGRR value into a colour is done separately in the drawing surface and in the grid. The shared light red, light green, light yellow, light cyan, light grey and mid blue values are repeated as bare hex literals across many forms and headers. Twips-to-pixel arithmetic is also open-coded against the per-pixel constant, each time with its own rounding. I want each of these defined once and used everywhere, so the copies cannot drift. Every colour and every pixel position must come out exactly as it does now.

In this file, FromColorRef unpacks a BGR word into a QColor by masking and shifting. Grid::ColourFromBgr does the same, line for line. The drawing helpers convert twips to pixels by dividing by kTwipsPerPixel: Px does it for points, and PaintUnder does it for the base line and for the first and last columns, which it then floors. The three mouse handlers go the other way and multiply the widget position by kTwipsPerPixel. Elsewhere, one form rounds with +0.5, another truncates through int() casts, and the colour constants appear as literals such as 0xC0C0FF and 0xE0E0E0, sometimes under different local names for the same value.

I don't want to rename every caller of FromColorRef or Grid::ColourFromBgr. So both stay as one-line wrappers over the shared palette conversion, and existing call sites keep compiling. The palette also holds the named BGR values. The headers that used to declare their own kLightRed or kLightYellow just pull those names in with using declarations. PointText::ToggleRunColour compares against kLightYellow, so that name has to keep meaning the same value.

For the geometry, the old code used three different conversions, and merging them into one would change what gets drawn. So I keep them separate. This surface works in doubles and needs the exact quotient, with no rounding. The PaintUnder columns still need std::floor applied on top of that exact value, which matters for negative twips, where floor and truncation differ. The frmContDelayVsAvg form needs the rounded variant to replace its +0.5 Px. The horizontal speed-profile form needs integer conversions that behave like its old int() casts, both in TwRect and in the fixed size and render size. For the inverse direction, the mouse handlers need a PixelsToTwips that multiplies, as before. I still need to check that DrawingSurface.h, or whatever this file includes, brings these helpers into namespace Drawing, since I call them unqualified here.

Tests should pin the values down. ColourFromBgr(0x00C08000) must give red 0, green 128, blue 192. Each palette constant must equal the literal it replaces. The rounded conversion must round a half pixel up, and the truncating one must drop it. A pixel-to-twips conversion followed by the exact conversion back must return the original pixel value.